Integer text is judged by two different rules. The record helper's converter accepts only an optional minus sign followed by digits, while the SQLite helper's converter accepts whatever Qt's own long-long parsing allows. The same value can pass in one place and fail in the other. Both should apply one shared definition of decimal integer text.

In the record helper, ToInteger checks the text itself. It allows an optional leading '-' and then requires at least one character, all of them '0' to '9'. Only after that does it call toLongLong, which still catches overflow. In the SQLite helper, ToInteger relies on toLongLong alone, so it probably lets through forms such as a leading '+' or surrounding whitespace that the record helper refuses. The rule therefore depends on which path a value takes. I want a single Data::DecimalInteger that returns an optional qint64 and is shared by both helpers. Copying the hand-written loop into the SQLite helper would only duplicate it, so I am not doing that.

Both callers keep their own interfaces. The record helper still returns a bool and writes through Value only on success. The SQLite helper still throws EAppError with the same message. Along the same lines, the local SameTextAscii and LowerAscii are replaced by the shared Common versions. Tests should pin down that both paths reject the same inputs: the empty string, a lone "-", a '+' prefix, whitespace, non-digits, and values that overflow qint64. They should also accept negative and in-range numbers, and the record helper must leave Value untouched on failure.